The direct sales invoice carries its own copy of the save, update, delete, totals and signature-clearing steps that bind its delivery note to its invoice. The purchase side probably repeats the same logic, so a fix to one (stock moved once, the note never invoiced twice, a refused delete put back) has to be copied by hand to the other. I want one shared implementation of these steps for both kinds of direct invoice. Only what truly differs, such as how the note is added to the invoice and how the invoice is numbered, should stay per kind. Behaviour must not change.

Today TFacturaDirectaSalida builds its own factura_ (a TFacturaSalidaAlmacen) and albaran_ (a TAlbaranVenta) in its constructor and carries the whole lifecycle itself. InsertarAlbaran inserts the note and applies its stock. RehacerFactura clears the invoice's lines, zeroes the advance, marks the note as not invoiced and adds it again through AddAlbaran. InsertarFactura sets FDirecta, inserts the invoice and copies its series and number back. Guardar reads the stored note before the save rewrites it, saves the note, reverts the stored stock, applies the new stock, rebuilds the invoice, forces it to not-new and saves it. Delete runs inside a savepoint. CalculateTotales rebuilds the invoice but keeps its nuevo flag. ClearFirma clears both signatures.

None of this depends on the note being a sale. Only the types change, plus the one call that joins them: the sales invoice's AddAlbaran takes the note, the query and a null third argument. Numbering also differs, because it uses the sales counter for FacturaVenta. So the duplication is structural. Every subtle rule in these steps is a rule both sides need, and I would rather keep one copy. The other document files are moving their shared helpers into a common place in the same way.

I'll put the shared steps in a class template parameterised on the note type and the invoice type, kept in its own header. The template owns factura_ and albaran_ and holds Guardar, Update, Delete, CalculateTotales, ClearFirma and the insert and rebuild helpers. A virtual base over TAlbaran and TFactura pointers would also work. But the template keeps the concrete types, so calls like Select on a TAlbaranVenta stay typed, and it adds no new virtual surface on the document hierarchy. The per-kind piece becomes a small hook, AnadirAlbaran, which here calls AddAlbaran with nullptr. NumerarFactura stays in this file. This file explicitly instantiates the template for TAlbaranVenta and TFacturaSalidaAlmacen, so the member bodies compile once and other includers don't expand them.

Several edge cases have to survive the move exactly. Guardar must still return 0 without touching stock or the invoice when the note's Save returns 0. The stored note must still be read before the save, and its stock reverted before the current stock is applied, with the stock flag cleared in between. RehacerFactura must still reset the lines, the advance and the facturado flag on every save, or an earlier copy would be invoiced twice. Delete must still roll back to the savepoint and restore the note's stock flag when the invoice refuses to go. CalculateTotales must put back the invoice's nuevo flag after the rebuild.

Other changes follow. The header has to derive from the template and drop the members and methods it no longer declares. The constructor shrinks to setting the class name, since the base now makes the two objects. SaveWithQuery can keep calling Guardar as an inherited member. InsertWithQuery, Select and TomarNotaGuardada stay here but now reach factura_ and albaran_ through the base. Those accesses need a look in case they require this-> or the members must be protected. The purchase-side class probably needs the same treatment with its own instantiation.

Tests should fix the behaviour rather than the structure. Saving the same direct invoice twice should leave one copy of the note's lines on the invoice and the stock moved only once. Editing a quantity should move stock by the difference. A delete refused by a collected due should leave the note, its stock and its stock flag in place. CalculateTotales on a stored invoice should not flip it back to new.